The native host still does its file work through C library streams. Every read and write at an offset has to deal with flushing, seeking and the stream's error flag, and the only failure it can report is "it failed", never why. Several File and Host queries fall back to silent defaults that a host can leave unimplemented. Files are opened by plain strings while folders use host paths. The goal is one host interface that works on host paths throughout, hands back the system's text when a file operation fails, and leaves no query to a silent default.

At present the real host wraps each file in a std::FILE. Reads and writes of regular files attempt positioned calls through the stream. Before each one, any buffered write has to be flushed, because a failed flush has to show up as a failure of the file. If the positioned call is not available, the code falls back to seeking and the stream's own position. The bookkeeping is fragile: it tracks the last access and a cached position. The error flag also carries no meaning, so failed() can say something went wrong but never what. On top of that, File gives defaults for link_count, size, real_path and lock_unavailable, and Host gives defaults for list_folder and path_time. A host that forgets to implement one of them quietly reports "one link", "no size" or "folder unreadable".

I want regular files held as the system's descriptors on POSIX and handles on Windows. A positioned read or write then becomes a single call, with nothing buffered in between that could fail later. Only standard input and output stay on the C library. They are read or written in sequence, never synced and never closed, so the stream buffer does no harm there. The platform layer already speaks native paths for folders, and extending it to open files is less work than continuing to patch the FILE wrapper. Since errors now come straight from the system, File can report failure_text(): the system's text for the first failure, and empty while nothing has failed.

The defaults become pure virtual so that every host has to answer these queries itself. MemoryHost and the native host both need real implementations of link_count, size, real_path, lock_unavailable, list_folder and path_time. The test host's old fallbacks probably hid gaps that now need checking. open, same_file, is_standard_output, open_argument and writes_standard_output move from std::string to HostPath. is_standard_stream compares the native form against a single NativeChar('-'). set_file_time goes away, and set_time on a HostPath covers both files and folders. Its comment takes over the rules about invalid local dates and about pipes and devices keeping their times. real_path now takes the HostPath the file was opened by. It must return nothing when that path no longer leads to the same file, which matters if the file is renamed or replaced while open.

I also want sync() and close() to report a write that failed earlier, not only their own failure. Without a stream there is no error flag holding that information, so the file has to remember it. The comments need to say this. sync_folder_of now spells out the POSIX/Windows split in its own comment.

Two additions come along with this. The first is prepare_for_writing, a hint that pre-faults pages on Linux, plus resize_buffer, which reserves memory and prepares it only when capacity actually grows. This is for read buffers, where page faults cost a lot on some virtual machines. The second is a callback on make_native_host that runs after a HostFolder makes a folder and before it opens it, so tests can change the tree in that window.

Tests should pin down several behaviours. A failed write has to surface again from sync() and close(). failure_text() must stay empty until a failure, then hold the first failure's text. real_path has to return nothing after the opened path is replaced. "-" must route to the standard streams for kRead and kCreate but not for kUpdate. set_time must refuse a pipe. The folder callback should be used to race a replacement between making and opening a folder.